Reading a search result page is tangled up with fetching each shop. The code that picks the entries, skipping sponsored and pieceless ones and stopping at the reported hit count, lives inside the loop that fetches shops and writes rows. So it can't be tested or fuzzed without a site to fetch from. The fuzzer only checks single entries and can't confirm that a page never yields more entries than its hit count. Choosing the entries should be a pure step over the loaded lines, testable on its own, with the search behaving as it does now.

Today ReadSearchResults reads the hit count with ReadHitCount and then walks every line. For each line where ReadResultEntry succeeds, it may check for a duplicate, calls ReadShopPage, bumps DoneCount and shows the status. It breaks when DoneCount reaches HitCount or a stop is requested. The rule for which entries belong to the page therefore depends on the fetch loop's counter. Nothing outside a full crawl can pin down that rule: entries in page order, capped at the count, none for a count of 0 or less.

I want a function over the lines and a StopToken that returns the hit count and the entries that would be read. It returns early with no entries when the count is 0 or less or a stop is already requested. Otherwise it walks all lines and collects entries. After each line it breaks once the collected size reaches the count or a stop is requested. ReadSearchResults then takes HitCount from that result and loops over the collected entries, doing the duplicate check, fetch, DoneCount increment and status exactly as before. It breaks only on a stop, because the cap is already applied. I considered keeping the single loop and adding a callback per entry. Returning a small struct with a vector is simpler to test and fuzz, and a page holds few entries. I need <utility> for std::move into the vector.

Edge cases. Entries before the hit line still count, because ReadHitCount and the entry walk both scan all lines independently. A missing hit line gives 0 and no entries. A negative count gives none, and I cast to size_t only after ruling out 0 or less. Stop polling moves: it now happens once before the entry walk and after each line while collecting, then after each entry. A stop during the collection walk means fewer entries get fetched, which matches "ends after the line in hand". Any tests that count exact polls across both walks and shop reading probably need a look. The header should document the new struct and function. The fuzz target can switch to the new function and check the size bound.

Tests should cover several cases: more hits than entries, a count smaller than the entries, sponsored and pieceless entries not counted, entries before the hit line, no hit line, a count of 0, and a negative count. A stop test using StopAfter with varying poll budgets should pin exactly which entries survive.